The plugin's block routine currently sets the glide coefficients of the DSP units itself. It writes the filter's balance, the input processor's gain and offset poles, and the sub-band gain smoothers from constants that it keeps for the purpose. It also configures the level meter's fields by hand and clears the units' filter memories through a special call. As a result, each unit's pacing is spread across the plugin class and depends on the plugin remembering to set it. The units should set their own pacing when they are prepared for a rate, and should reset themselves when asked. The plugin should keep only the glides it owns.

Right now SetGlidePaces does two jobs. It sets the plugin's own smoothers: pan, dry/wet and the volume rise and fall keeps. It also reaches into the units and computes keeps from kParameterGlide, kInputGainGlide and kInputOffsetGlide for the current rate. From those keeps it writes filter.balanceA/B, the gainPole/gainStep and offsetPole/offsetStep of each RateStages input, and the a/b of both sub-band GainSmoothers. InitDspState also sets the meter's attackTime and releaseTime directly and then calls SetSampleRate again on the meter's existing rate so that the new times take effect. ApplyAtQuietPoint calls ClearFilterMemories twice around ApplyLoadedValues.

The units are now moving to a Prepare(rate, maxFrames, framesPerHostFrame) and Reset() interface. In that interface InputProcessor and SubBandProcessor derive their own keeps from GlideTimes inside Prepare. The input uses kGainKeep and kOffsetKeep, and the sub-band path uses GlideTimes::kParameterKeep. That makes the plugin's writes redundant, and it creates a risk: two sources for the same coefficient can drift apart. So I drop the per-unit writes and the three local constants from this file. Dry/wet still needs the parameter pace, so I take it from GlideTimes::kParameterKeep rather than keeping a duplicate local constant. For the meter I call SetTimes with the attack and release seconds. That is one call, in place of writing fields and then relying on a SetSampleRate side effect. I still need to check that SetTimes recomputes the coefficients at the meter's current rate.

I could have left SetGlidePaces writing the coefficients and had the units ignore them. But the units are the ones that know their own rates, and the oversampled stages run at a different rate than the host. Having each unit compute its keep from the rate it is prepared with is the simpler arrangement. The filter's balanceA/B was also written here. I still need to confirm that the filter now sets that itself in its Prepare, or its glide would be left unset.

ClearFilterMemories becomes mUnits.Reset() in both places in ApplyAtQuietPoint. The ordering stays the same: reset, apply the loaded values, reset again so the designs' glides toward the new settings are cleared, then EndGlides. One thing to watch is that Reset must not touch the glide coefficients. Those now live in Prepare, so a Reset at a quiet point should leave the pacing intact. The comment on SetGlidePaces changes to say that the units pace their own glides.

Tests should pin down three things. After the units are prepared at 44.1k and then at 96k, the input poles and the sub-band smoother coefficients should match GlideTimes::Keep of their constants at each rate, with no call to SetGlidePaces needed. The dry/wet coefficient should equal the parameter keep at the current rate. A program change at the quiet point should still produce a clean jump to the loaded values, with no residual glide.